Closing the main window while "upload all" is running has no defined outcome. This happens when the operator closes it with the progress dialog up, or when the system shuts down. The close should be held until the file currently going over the line has been sent in full. After that, no further files should be sent, and any unsent job files should stay on disk for the next run. Then the window should close normally and save its settings. A close must never leave a half-sent file on the card or silently lose a queued job.

Upload all starts from `Button1Click`, which runs the transfer while a modal `TUploadProgress` is shown. The existing test shows that the modal keeps other commands out while the tool runs. A window close is different, because it comes from outside the command path, and a system shutdown cannot just be refused. How the form handles a close event that arrives in the middle of that modal loop still needs a look. Today it probably either tears down mid-transfer or lets the loop carry on through every remaining file before anything happens.

I want the close to behave like a graceful stop. Aborting immediately would cut a file frame in half on the card. Ignoring the close until the whole batch finishes could take too long during shutdown and would not respect what the operator asked for. The middle path is to let the file in flight finish, skip the rest, and return from the command. Only after that should the close take effect from the event loop, so the normal close path (including settings save and the `Closed` notification) runs just as it would at any other time.

For the test, I queue two large identical jobs with `deleteAfterUpload` on and the simulator at 230400 baud with frame timeout 0. A 20 ms timer waits until the active modal widget is a `TUploadProgress` and then calls `form_->close()`. I wait up to 30 seconds for `Closed`. The iteration order of the two jobs is not guaranteed, so the test accepts either `<BIG1` or `<BIG2` as the one sent. It then requires the wire since the mark to be exactly that one framed file: name, backslash, size, backslash, body, `>`. The card should end up holding one file, and the other job file must still be in the job directory.

The line is slower than the writes, so bytes may still be draining after `Closed` fires. I need a helper that keeps the simulator served until a condition holds, and the test relies on that rather than a fixed sleep. I take it from the link-wait support header. The form's close handling, and probably the upload loop's check between files, also have to change for this behaviour to exist.